The graphics code should build and link as its own exportable library, but the texture and image screen-grab paths call into the runtime's window-control module just to learn the window height. That ties graphics to runtime. Screen reads must keep their current bottom-up coordinate handling.

kwTexture::loadScreenData turns a top-left y into a GL y as kwGetHeight() - y - h, and kwImage::grabScreen does the same. kwGetHeight lives in runtime/kwwindowcontrol.h, and that include is the only runtime dependency in this file. The texture file also includes GLEW first, ahead of its own header. If graphics is to export its own symbols (KW_API on kwTexture and the shape functions), it should not pull in runtime. I can ask freeglut for the current window height with glutGet(GLUT_WINDOW_HEIGHT). A setter pushed from runtime would also work, but it adds state that could go stale.

The header now includes graphics/kwgl.h. I probably still need to confirm that it brings in everything GLEW supplied here, including any extension entry points that acceptUpload or the upload code use. glutGet reads the current window, so I should check that it matches kwGetHeight when there are several windows or a resize is pending. A test should grab a known rectangle and check that glY, and so the flipped pixels, are the same as before.